The fuzzer for opening the program's database file only checks what the data module does when it opens the file. A restore now also judges a backup's database for constraints that another tool has added to the program's tables. That judgement takes arbitrary bytes and writes messages for the user, but it is not fuzzed. The fuzzer should run it on every input as well. It should confirm that nothing crashes and that every constraint it names is described in Greek.

Today LLVMFuzzerTestOneInput writes the input bytes as the data folder's database file and then hands it to TavrolinDM, which opens the file, and reads the tables the main window opens through. The opening comment promises one of two outcomes: an open database, or a Greek message. The restore's path is different. BackupRefusal calls InspectDatabaseFile with the program's table definitions, and the report now carries ForeignConstraints, which ForeignConstraintsNamed turns into Greek phrases for the refusal. None of that runs in this fuzzer, so a parser of hostile schema SQL could crash, or produce text that is not Greek, without anything noticing.

I'll add a Judge step before the data module opens the file. It calls InspectDatabaseFile on the same path with TIntegrityCheck::Quick and tav::data::TavrolinTableDefs(), as the restore does. Then it checks each name from ForeignConstraintsNamed with the existing IsGreek helper through FUZZ_CHECK. I choose Quick to keep each iteration cheap. Only the constraint names go through IsGreek, because those are what this change introduces. ForeignTriggersAndViews was already the restore's path before, and it could be added later.

The path now appears twice, so a small DatabaseFile helper should probably join DataFolder() with "tavrolin.sqlite". I still need to confirm that this matches the name WriteDatabaseFile writes. Judge has to run before the data module opens the file, because the inspection reads the file alone and the module's connection may later change or replace it. The header comment should also say that the restore judges the file first. Within the limit of 11 entries, the unit test in the data module tests already pins down the exact wording.